Two faults in the signal indicator. First, changing Signal on an indicator that is already bound to a port can break the port's handler chain. The indicator re-takes AfterOpen and AfterClose, which reorders indicators chained through them. If something else has installed its handler over ours since binding, the indicator loses the application's handler or ends up calling itself. Second, a write that fails never reaches AfterWrite, so the TxChar pulse stays lit forever, even after the port closes.

Changing Signal should swap only that signal's handler and keep every chain intact. Closing the port should end any pending write pulse. The About text should also name the actual platform rather than a fixed "Linux".

Today SetSignal on a bound indicator stops the timer and calls RestoreEvents. It then stores the new signal and calls RetrieveEvents. RestoreEvents gives AfterOpen, AfterClose and the signal's handler back only where the port still holds ours, and then ClearSlots drops everything saved. RetrieveEvents then saves whatever the port holds now and installs ours on top. When another indicator or the application has bound over us, the port does not hold our AfterOpen or our signal handler, so nothing is given back. Our saved copies are still cleared, and the other party's handler becomes what we save. That handler still calls ours, so the application's original handler is lost and the chain can turn into a loop. Even with no interloper, re-taking AfterOpen and AfterClose moves this indicator to the top of that chain, which changes the unbinding order the header asks for.

My plan is to split the signal-specific part out of RetrieveEvents and RestoreEvents into TakeOverSignal and GiveBackSignal. SetSignal then touches only those and leaves AfterOpen, AfterClose and their saved handlers alone. Before swapping, I check HoldsSignalHandlers. For Write it needs both BeforeWrite and AfterWrite to be ours, and siNone counts as held. If someone has stacked over us, I do not swap: we stay bound to the old signal until the next unbinding, which still gives the handler back. To track this I need a boundSignal_ that records which signal's handler the port really holds. GiveBackSignal and HoldsSignalHandlers work from boundSignal_ rather than signal_. GiveBackSignal also nulls the saved handlers of that kind, so no stale copy is left for a later take-over. The rejected alternative is to force the swap anyway, which is exactly what breaks the chain today.

Because the old handler can stay installed while signal_ has moved on, OnNotifySignal, OnLineError and BeforeWrite must pulse only when boundSignal_ equals signal_. They must still always pass the event on to the saved handler. Otherwise an indicator set to, say, CTS would flash on received characters. The handlers I have not reworked here probably need the same check, and I should look at them.

The stuck pulse comes from writing_. BeforeWrite sets it, and only AfterWrite clears it. A write that throws never reaches AfterWrite, so the timer keeps waiting for the end. AfterClose will clear writing_ before UpdateSignalValue, since no write can be under way on a closed port. For the same reason, SetSignal resets writing_ when it rebinds. The port-removal branch of Notification and RestoreEvents reset both writing_ and boundSignal_, so a forgotten port leaves no stale binding behind. On the port side, FreeHandle should probably also zero the pending read and write counts, so that an abandoned request is not logged by a later wait.

About currently hard-codes "(Linux)". I will build it from backend::PlatformName(), which means including the backend SideServices header. The Linux side services have to provide PlatformName returning "Linux", and TComPort's About should follow the same way. The header comment describing what changing Signal does needs rewording to match the new behaviour.

The tests should cover several things. Changing Signal across many pairs, including to and from siNone, line errors and TxChar, should take over exactly the new signal's slot. The application's AfterOpen and AfterClose must stay as they were, and every application handler must still be called. Another test should stack a handler over ours, change Signal, and check that nothing is swapped and that unbinding still restores the original. For the write fault, a test can flood an unread terminal with a short write timeout so the write throws. Closing the port should then clear the signal, the timer should stop on its next tick, and the recorded changes should be just on then off. About should read "TComSignal 1.0 (Linux)" on Linux.